Two test fixtures carry their own nearly identical copies of the routine that starts the program, connects to the simulated ECU and reads its tune. The copies have drifted: one does not reset the data manager, clear leftover messages or clear the simulator's log. Every test that starts from a read ECU should begin from the same clean state.

UnsavedTuneTest and OpenOnLineTest each define StartReadingTheEcu. Both shorten the link's drain timeout to 0 and its write pause to 1, count connections, go stream-idle, answer Yes, connect, assert the tune was read and ECU commands are enabled, and show the main window. The unsaved-tune copy also resets dm first, clears dialogs.Messages before connecting, and calls sim->ClearLog() at the end. The open-on-line copy does none of these, so its cases can start with stale simulator log entries. Both copies probably derive from ShellFixture, so I am moving the fuller version into that shared fixture as a protected helper and deleting the two local copies.

Because the open-on-line cases now also reset dm and clear the log, I need to check that none of them depend on state from an earlier StartDM or on log entries written during the connect. The answer type must be spelled quillon::TMsgResult in the shared fixture, since it may lack the using-declaration the test files had. The existing cases in both suites act as the test: they should pass unchanged.